The data-folder decision can only be reached through the one call that both decides and acts. That call also creates the folder and carries stored files over. Other code needs to ask where data will live without changing anything on disk, for example to show the choice or to test it. The behaviour of the cached data program path must stay as it is today.

Right now SettleDataFolder, inside the anonymous namespace, does everything in one step. It builds DataFolderFacts from the program path, whether the program's folder is writable, whether an ini already sits beside the program, and APPDATA. It then calls ChooseDataFolder, creates the target directory and moves stored files across. Since the decision is private and tied to side effects, nothing else can query the choice on its own. I plan to split it. A DecideDataFolder function, visible outside the namespace, gathers the facts and returns the DataFolderChoice. SettleDataFolder then takes a choice and does only the folder creation and file carrying. DataProgramPath composes the two, so its cached result stays the same. The declaration probably needs adding to the header, which I still need to check.

When ProgramFilePath is empty, DecideDataFolder now returns a default choice instead of an empty string. That means SettleDataFolder must return early on an empty dataProgramPath before it calls FolderOf. Otherwise the folder is empty and the substr of size minus one underflows. SettleDataFolder fetches the program path again for its equality check, which looks harmless. Tests should check that a default choice settles to an empty path, and that a choice equal to the program path returns without touching disk.